The tracing code in Card::Process sits inline in the middle of APDU handling. Formatting the trace lines, feeding the trace sink one line at a time, and trimming the kept history to traceKeep_ together make Process long and hard to follow. Please move this bookkeeping out of the command path so Process reads as command handling. Trace output must not change: the sink sees the same lines, and at most traceKeep_ entries are kept. Also reword the comment on the oversized-answer check, which now reads as though one message can carry more.

When tracing_ is on and exchange_ is set, Process currently builds a TraceEntry inline. Its lines are the ">" command line (with CommandHex masking per exchange_->maskData), then the lines gathered in exchange_->lines, then a "<" line of the answer stamped with the current time. Process splits those lines on '\n' and passes each one to traceSink_. It then either appends the entry to trace_ and pops from the front, calling DropTraceEntry, until the size is at most traceKeep_, or, when traceKeep_ is 0, builds the entry only to drop it again. It also resets exchange_ twice, once inside the block and once right after.

I'll move all of this into a private member that takes the received time, the command and the answer, and declare it in the class next to TraceEvent and DropTraceEntry. Process then makes a single guarded call, and the reset that follows it stays the only one. The helper reads the exchange number from exchange_->number rather than the local number in Process. Those are probably the same value, but I should confirm it. When traceKeep_ is 0 the helper returns straight after the sink, so no entry is built and nothing is dropped. The formatted lines are still built as a local string. The new entry is brace-initialised as {number, command, answer, lines}, so I need to check that the TraceEntry fields are declared in that order. The sink loop depends on the text ending in '\n'. Without it, find would return npos and the loop would not stop. The last line always ends in "\n", so this is fine as long as the entry stays built that way.

Tests should check three things. The sink gets exactly the ">" line, the intermediate lines and the "<" line, each without its newline. Trace history never grows past traceKeep_ and drops the oldest entry first. With traceKeep_ at 0 nothing is stored, but the sink is still called.